The program can crash on exit after it has recovered from a render-process crash. The replacement main windows made by the supervisor are never deleted, so their web pages outlive the application object. Replacement windows should be released cleanly when the application quits, while the web engine is still running.

Right now the WebengineSupervisor header says main() never deletes the supervisor or the windows it makes. Each replacement MainWindow is simply left alive, which keeps a web page alive past the QApplication, and that crashes the process at exit. The first window is different: it belongs to main's stack, so the supervisor must not delete it. I keep the replacements in a QList of QPointer<MainWindow>. QPointer turns a window destroyed elsewhere into null instead of a dangling pointer. A private slot, releaseWindows, runs when the application is about to quit, while the engine is still up, and deletes whatever is still alive. Waiting for the supervisor's destructor is not an option, because main never deletes it.

After the release, the supervisor's window should be null, and a late renderProcessTerminated from the first window must make no change. The test pins down four things once the event loop has run and quit: the replacement is gone, window is null, the first window still exists but is hidden, and a late signal does nothing. The test drives QCoreApplication::exec itself, so it has to run last. Because the engine's start-up takes many round trips through the Qt event loop, the test window helpers' waits now use real event loops.